When someone enters a date that the database column cannot store, such as 01/01/0001, the friendly message only says the date must be in DD/MM/AAAA format. A user who typed a correctly formatted date cannot tell what is wrong. The message should also state the accepted range, 01/01/1753 to 31/12/9999.

MensagemAmigavel rewrites raw error text into Portuguese for the user. When the message contains kData, it takes the text before that marker, reports that the date is invalid and explains the DD/MM/AAAA format. That works for something like 31/02/2000, which is not a real date. It does not help with 01/01/0001, which has the correct format and is a real calendar date but is probably rejected because the database column holds only dates from 1753 onward. The user then gets format advice they already followed.

The simplest fix is to append the range 01/01/1753 to 31/12/9999 to the existing sentence. Every date rejection then tells the user both the format and the limits. I don't need a separate branch for out-of-range dates, which would depend on telling the two error sources apart. I still need to check that an out-of-range value actually produces a message containing kData and so reaches this branch. The registration test should pin down that a birth date of 01/01/0001 produces the full sentence including the range. The existing 31/02/2000 case checks only the "A data digitada" prefix, so it should keep passing.